Case-insensitive path lookups on Linux depend on kept directory listings that are refreshed from system change notices, and every command looks its paths up in one batch. This is more machinery than the launcher needs. While the launcher works it holds the lock on the folders it touches, so every change there is its own. Lookups should be cheap: a name that exists as spelled should cost one lstat and no directory read. Kept listings should also stay right after the launcher moves, deletes or creates files and folders, so a later lookup in another letter case finds the new name and not the old one.

Today the backend resolves Windows-spelled paths through the path layer's batch look-up, `posix::LookUpPaths`. `MoveNoReplace` looks up both names together. `LookUp` runs the whole span through it, and the path layer's header says it reads the change notices once per command. The path layer is being reworked to read a directory only at the first name that directory lacks as spelled, and then keep the names. Nothing refreshes those kept names from the outside anymore, so the backend has to say what it changed. Today none of the calls that change a folder do that: the rename helper, `RemoveFile`'s unlink, the `O_CREAT` open for an output file, and the final step of `ReplaceFileContent` all stay silent.

I'll make each of those report its change. I'll fold the old int-returning `RenameNoReplace` into a `Move` that returns an `OsResult` and tells the path layer what moved once it succeeds. The fallback chain stays as it is: `renameat2` with `RENAME_NOREPLACE`; on `EINVAL` or `ENOSYS`, link then unlink; any other failure goes to `LastError()`. The report needs to know whether a folder moved, because a moved folder takes the kept listings of everything under it along. `MoveNoReplace` has the lstat from the look-up, so `S_ISDIR(source.status.st_mode)` gives that. `MoveLookedUp` only has `PathState`, whose attributes are those of what a link leads to. So there I'll use `attributes->directory` when attributes are present. Whether a link to a directory then counts as a moved folder needs a look.

I'm dropping the batch call in favour of one `LookUpPath` per path. With a look-up that is a single lstat when the name is there as spelled, the batch no longer saves much. In `MoveNoReplace` I look up the target first and return `AlreadyExists` before touching the source. `LookUp`'s comment has to change too, since it no longer promises no call for a name its directory's listing lacks.

Some edge cases. `RemoveFile` reports only after a successful unlink. The output file reports a new name only when the look-up found nothing there; truncating an existing file changes no listing. `ReplaceFileContent` reports the final path as made on success. Its temporary file is unlinked on failure without a report. That seems fine, because a listing read earlier never held it, though it is worth checking against when listings are read. In the records code, directory creation reports only when `mkdir` actually made something, so an existing directory causes no report. Deleting the startup entry reports the path as gone.

Other things have to follow. The path layer needs its own rework: keys made absolute from `getcwd` so relative and absolute spellings share a listing, `FollowChange`, and `ForgetDirectoryListings` for after the game has run. Any other code that creates, removes or renames under the locked folders probably needs the same report. I need to search for remaining `sys::unlink`, `mkdir` and rename calls, and for remaining users of the batch look-up.

Tests should pin down the following. A move followed by a look-up of the new name in another case finds it, and the old name is then absent. A moved folder's children resolve under the new name. A created file, a directory made by the records code, and a replaced file are all found in another letter case right after. A deleted file is no longer found. A name spelled exactly causes one lstat and no directory read, which can be checked through the `sys` layer. Each test should call `ForgetDirectoryListings` first so that no listing leaks in from an earlier test.